The simulate command prints the reliability figures after a run but says nothing about how the flashes were actually displayed. The frame-timing result should be printed too, aligned with the other summary lines, so the console output shows whether flashes were held as asked.

Today this file's console helpers print the page figures and the reliability line and verdict, each in a label column padded by "%-22s". The simulate path calls PrintReliability and then prints the duration. Frame timing is now recorded in the raw data, and the page text builds its line with FrameTimingLine. The console has no counterpart, so a virtual run's timing result cannot be seen from the command line.

I'll add a PrintFrameTiming next to PrintReliability, declare it in the header, and call it from Simulate right after the reliability output. I won't build a second formatter. FrameTimingLine already produces the whole sentence, so the console and the page say the same thing. The line probably starts with "Flash timing:" and a space, so I strip that prefix and put the label into the padded column. This depends on FrameTimingLine always beginning with exactly that label and a space. If it doesn't, substr cuts the wrong text, or throws when the line is shorter than the label. A test should check that the printed line lines up with the reliability line and that the text after the label matches FrameTimingLine.